The helper that plays one desk printing on a shared store sends every job instantly, so the several-desk tests cannot model a print that takes real time. That means they cannot check that desks print side by side instead of waiting on each other for the whole job, and they leave no window in which a desk can be killed mid-print. The helper should optionally take a per-job duration, defaulting to instant, while still recording prints exactly as a real print does.

Today the helper takes exactly HOME, STORE_URL, BILL_NAME and COUNT. It hands PrintAndRecord a send callback that returns true right away. The records still go through the real bookkeeping, but the "printer" costs nothing. The new multi-desk test needs two things from it. First, a job duration, so that ten desks printing at once really overlap and four desks can be compared against one desk printing as many bills. Second, the ordinary record path, so that kills injected through TARVEL_TEST_KILL_AT at the reserving or accepted step land inside a real print. With a zero-cost job, any timing comparison is meaningless, because time spent holding the numbering lock and time spent printing look the same.

I'll accept an optional sixth argument, JOB_MS, and keep the old five-argument form working with 0 as the default. Anything other than five or six arguments is still a usage error, returning exit code 2. The callback captures jobMs, sleeps with QThread::msleep, and then returns 1 rather than true. Real senders probably return a job number, with 0 meaning refusal, so a plain nonzero job id matches that contract better than a bool. Sleeping inside the callback is right because that is exactly the span the lock should no longer cover. Sleeping around PrintAndRecord would prove nothing. The header comment needs updating to describe JOB_MS, and to say the records go through reservation and commit rather than the old two-step description.

The test should check three things: no number appears twice, the killed desk's accepted job gets recorded by a later print, and four desks finish sooner than one desk doing the same total work.